When a load sits on a freedom that has no stiffness, the solve stage quietly zeroes that load and carries on. Nothing in the model can carry it, so the results come out wrong with no warning. The stage should stop instead, and report the node, the freedom and the load case.

In solvesys, after the prescribed values are applied, there is a loop over every equation. Any diagonal whose absolute value is at or below kTolerance is given kPenalty, and loadvec for that equation is set to 0.0 in every load case. Holding an unstiffened freedom at zero is fine. Dropping a nonzero load there is not, because it changes the problem without telling anyone. The sensible rule is to keep the penalty and refuse the load. In that branch I check each load case, and on the first nonzero entry I throw StageError with kDivisionByZero. The message gives the node as (i-1)/ndof+1, the freedom via freedomName, and the load case. A diagonal exactly at the limit still counts as no stiffness, and a zero load there is still accepted.

The existing spring tests put 7 on node 2 DY, which has no stiffness, so they need new load files. The "diagonal above the limit" case still wants that load, so it needs its own input. A new test should write diagonals of 0 and of 1e-10. It should expect a throw, no .RVP file, error (11, 8000), and the exact message "LOAD ON A FREEDOM WITHOUT STIFFNESS AT NODE 2, DY (LOAD CASE 2)".